Our value-parameterized test suites are instantiated without a name generator, so every failing case reports as an opaque index like Factors/PictureLabel.ArrowLabelOfTheFactor/3. When one of these cases breaks, nobody can tell which label factor or which caption (nu, zeta, v/c_s) failed without counting through the Values list. Cases across the suites should carry readable names built from the parameters that distinguish them, so failure reports and test filters point straight at the input. This file's picture-label and caption suites need it.

Right now the PictureLabel suite over LabelCase values and the caption suite over CaptionCase values are instantiated with only ::testing::Values, so gtest falls back to numeric suffixes. The caption cases matter most here: they differ in nu, zeta and vc, with doubles like 0.499999, 1e-6 and 123456.789. An index tells a reader nothing about which formatting path broke.

The same need shows up across the test tree, so I'm going to use one shared helper, case_names::Name, instead of writing a lambda that builds strings by hand in each file. It takes labels and values in any order. gtest only accepts names made of alphanumerics and underscores, and these values include dots, minus signs and exponents, so the helper must clean each piece. Doing that once keeps the rules the same everywhere. I include case_names.h next to c_format.h. For the label suite, factor and w are probably enough to tell the five cases apart. For captions, nu, zeta and vc together separate every row.

The risky edge case is two cases that clean to the same name. gtest rejects duplicate names when the suite is set up. Doubles such as 1e-6 compared with 0.000001, or any rounding inside the helper, could make that happen, so the helper has to keep enough precision. A check that the suites still register under their expected names would pin this down.